Reading a JSON string into a std::string works differently depending on whether the caller goes through the typed readValue overloads or through json::read. Only the readValue path builds the string at its final size when it needs the heap. Every caller should get that allocation behaviour, and there should be one implementation to maintain.

Right now the std::string overload of readValue has its own body. It reads a view with json::readView, calls assign when the view fits within the string's existing capacity, and otherwise builds a new std::string from the view and moves it in. It does this so the string is made at its size instead of grown from empty. json::read for strings also calls readView, but then always calls assign. So direct callers of json::read miss that handling, and the two copies can drift further apart. The sibling overloads for int64, double and bool already just forward to json::read, which points to the obvious fix.

I'll move the capacity check and its comment into json::read and make the string readValue forward to it like the others. Both paths still return false when readView fails. The fitting case still reuses the existing buffer. A test should check that strings shorter and longer than the target's current capacity both come out with the right contents. It should also check that a non-string value makes both entry points fail.